When a NAS share stops answering, the receiver's kernel holds every call on it until the server returns. A plug-in that touches the share from the firmware's own thread then freezes the firmware's events. The fix is to do that work on a thread of the plug-in's own and hand results back through a pipe. Today the facade offers no thread, pipe or poll, and no way to keep the plug-in's code loaded after the firmware unloads it. The simulator also neither models a silent share nor tolerates calls from a second thread. Plug-ins need all of this, on the receiver and in the simulator alike.

Today every facade call in the simulator assumes a single caller. It resolves its path with im->Resolve, or checks an open stream with Stream, and refuses with EIO through MountGone when a mount has gone. Nothing models a mount that is still there but silent, so a plug-in cannot be tested against the case that actually hurts on the receiver: a call that hangs. Simulator state is also touched with no lock at all, which is fine only while one thread calls in.

I want the same calls on both sides. The receiver side needs thread start and join, pipe, poll with a timeout, and a way to pin the module. The header declares them with a tOS_Thread handle, and the receiver implementation wraps pthread, poll and dladdr/dlopen with RTLD_NODELETE, pinning symbol versions. Here I mirror those, but the simulator must also serialise access. So the facade's file, descriptor, thread, shared-memory, dlsym and dlerror calls take a sim::FacadeEntry from ReceiverLock.h for the call's duration. Where a call can wait on another plug-in thread, the entry is released around the system call. That covers read and write on descriptors (the pipe), poll, and joining a thread that itself needs the lock to finish. A small Unheld helper does the release and keeps errno across the retaking, since reacquiring may clobber it. The poll loop retries on EINTR and folds the result to 1, 0 or -1, as the header promises.

For silence I add AwaitShare, which asks im->fs.SilentUntil for the mount. A negative answer means the mount answers, and the call goes on. On the firmware's thread, sleeping is wrong: on the virtual clock it would stall nothing meaningful. So I advance the clock by the remaining time in ticks, rounded up at 100 per second. In virtual mode I add ticks times 10 ms to blockedMs, so the stall is charged to the current event, as the receiver would feel it. On a plug-in thread I loop instead: release the entry, sleep 2 ms, and check again until the mount answers. If there is no current entry, the loop does nothing. This keeps the firmware's thread free to run while the plug-in thread is held, which is the behaviour the plug-in's design depends on.

Path calls go through a Where helper that resolves, waits, and resolves again when the first lookup found a mount, because the mount may have been taken away during the wait. SameDevice, link, rename, mkdir, unlink, remove, syncdir, utime, open and stat all use it. Stream waits on the stream's mount before its MountGone check, so a share that vanishes mid-silence still yields EIO rather than a stale success. Lseek, close, pipe creation and the shm calls take the entry but do not release it, since they do not block.

OS_PinModule here does what the receiver does: it finds the object by address and opens it again with RTLD_NODELETE. A plug-in thread that cannot be ended then keeps its code mapped. OS_ThreadStart returns an error number, not -1, and checks that the receiver is live and the thread handle and function non-null.

Tests should pin down several things. A firmware-thread call on a silent mount must advance the virtual clock by the rounded-up remainder and add it to blockedMs. A plug-in-thread call must wait without holding the lock, so the firmware thread progresses meanwhile. A mount removed during silence must give EIO or ENOENT-like failure, not the old host path. Errno must survive the unheld read, write and join, and poll must return 0 on timeout. Beyond the simulator, the box test that stops the Samba server or pulls the link mid-move should show no long event and no lost file.